Recovery from an interrupted update leaves the install folder wrong in several ways. If a new file's recorded path now runs through something that is a file again, for example "data/x.txt/inner.bin", recovery should treat that file as already gone rather than fail. It should also delete half-written copies sitting next to their targets and the half-written manifest, remove the folders created only for new files, and restore each backed-up file's permission mode along with its content. The journal reader should enforce its byte limit, not just its entry limit. These gaps leave stray files, wrong permissions or stuck recoveries.

Recovery reads the journal and walks its entries. An entry with a recorded hash and size names a file that has a backup under the state folder, and recovery copies that backup over the target. An entry written as "D\t0\t-\tpath" names a file the transaction created, and recovery removes it. When everything succeeds, the journal is deleted. That flow puts content back, but the tests that exist only compare contents. Nothing checks modes, scratch files or empty folders.

The first gap is the existence check for a created file. If the transaction laid a file where the old release also had a file, a recorded path such as "data/x.txt/inner.bin" runs through a regular file. Asking for its status then returns not_a_directory. I think the current code treats that as an error, so recovery stops and the journal stays. Both a missing parent and a parent that is a file should count as "nothing here". Any other error should still throw, because hiding real I/O faults would let recovery delete the journal too early.

The second gap is leftovers. A transaction writes "<target>.zyr-new" siblings and "ZYRUpdate.manifest.new" before renaming them into place, and it creates parent folders for files that are new. After a crash these can all remain. Recovery should remove the sibling for every journalled path and the manifest sibling. It should then remove folders it can tell were made for new files, working upward while they are empty. The upward walk matters: for "data/new/deeper/file.bin", both "deeper" and "new" must go, and "data" must stay because it still holds "data/x.txt". I'd rather decide from the journal's own paths than sweep the whole tree for "*.zyr-new". The transaction now refuses release files with those reserved names, so the journal's set is the complete set.

The third gap is modes. The install side now keeps each replaced file's mode and records backups with it. Rollback therefore has to read the backup's permission bits, using lstat so a link is not followed, and apply them to the target. This has to happen even when the content already matches. A crash can land between the content restore and the chmod, and a content-only check would then skip a file whose mode is still wrong.

The journal reader already refuses too many entries with "Recovery journal too large". A transaction also checks the journal against a byte cap before it starts, so the reader has to enforce the same cap. A file with fewer entries than the maximum but long paths must fail with the bounded reader's "File exceeds size limit" once it is one byte over.

Tests should pin down each of these. For the byte cap, I build a journal of exactly the limit: long-path deletion lines, each costing its path length plus seven bytes, and a last line sized to make up the remainder. I assert it parses with fewer than the maximum entries, then append one newline and expect the size error. For the path through a file, I add the "inner.bin" entry and check that the snapshot shows only the old files and that the journal is gone. For leftovers, I list the install tree outside ".zyr-update" and expect exactly the manifest, the executable, "data" and "data/x.txt". For modes, I chmod the backups to 0750 and 0755, pre-restore one target's content with mode 0600, and check that both end with the backup's mode.